The BitmapFontParser misreads common .fnt text files. A quoted value such as face="Deja Vu" or file="Untitled Scene.png" is cut at its first space, so fonts with multi-word names or spaced page file names lose part of the name. Tabs are not treated as separators, so files that align fields with tabs (for example "char\tid=46\t\tx=119…") lose whole lines, and "chars\tcount=9" is ignored. The parser should let a quoted value run to its closing quote and should treat a tab like a space between words, so that these files load correctly.

Today the parser cuts a line into words at single spaces only. A tab does not end a word, so "chars\tcount=9" is never seen as the "chars" kind and char_count stays 0. Quotes do not group anything: face="Deja Vu" comes out as "Deja" because the value stops at the space, and the quote character is dropped. The existing test WordsAreCutAtSingleSpacesOnly pins down exactly this behaviour, so it has to be rewritten along with the parser.

This matters because real font tools write both forms. Multi-word faces like "Nexa Light" are normal, page files can contain spaces, and some exporters separate every field with one or more tabs. Under the current rule a tab-separated char line gives no glyph, and a page whose file name contains a space gets the wrong file name.

I am keeping the change small. A tab now ends a word just as a space does. A quote groups text only when it opens a value, directly after the '='. The value then runs to the next quote, whatever spaces or tabs lie in between, and the quote characters are dropped as before. Without a closing quote I fall back to the old cut at the space, so face="Nexa Light size=3 gives "Nexa" and size is still read as 3. A quote in the middle of a value does not group, so face=Nexa" Li"ght stays "Nexa". Text right after the closing quote stays part of the value ("Nexa"x gives "Nexax"). An empty pair gives an empty face, and a third stray quote adds nothing. A quoted key like "face" must not count as the key face, so the face stays unset. For the page file I expect " Untitled Scene.png " to come out as "Untitled Scene.png". How that trimming happens still needs a look.

Some things must stay as they are. Lines that begin with whitespace are still skipped, and that now includes a leading tab, so "\tchar id=5" gives no glyph. Unknown kinds like "Char" are still skipped. A later size still overrides an earlier one. "lineHeight=20=30" still reads 20 from the longest numeric prefix, and base with no value still leaves NaN. A face that ends its line still keeps its trailing "\r". The double space after "info" must still give a face.

For the tests, I rename the old case to say words are cut at spaces and tabs. It now expects "Deja Vu", char_count 9, and an extra tab-indented char line that is still skipped. A new table-driven test covers the quote cases above and checks that point_size is still parsed after each quoted value. It also parses a tab-separated char line and checks id 46 with x 119, y 97 and page 0, plus the spaced page file.